The document signing window can only place the signature designed in the main window. The program is gaining a way to write one's signature by hand with a mouse, finger or pen, and that handwritten signature is kept. At the moment there is no way to sign a PDF with it. When someone has drawn a signature, the signing window should let them choose to sign with it instead of the designed one. When nothing has been drawn yet, that choice should not be offered. Without this, people who prefer their own handwriting have no way to stamp it into documents.

Today SignWindow takes two callbacks. `signature_` makes the PDF of the designed signature, and `isSeal_` says whether that design is a seal. refreshSignature stores `signature_()` into `signaturePdf_` and enables the across-pages box only for seals, clearing that box otherwise. It then hands the bytes to the view. Nothing in the window knows that a handwritten signature might exist. The drawing side seems to provide a way to read the kept handwriting and turn it into PDF bytes (drawnSignaturePdf, returning empty when there is none or it cannot be read). So the signing window needs a third source of signature bytes.

I'll add a third callback to the constructor, `drawn`, which returns the drawn signature's PDF or an empty array. Passing a function rather than the bytes follows the pattern the window already uses, and it matters here: the user can draw or redraw while the signing window is open, and refreshSignature runs again later. Whatever calls it will then read the current drawing. I also guard against an empty std::function, so a caller that passes nothing still works.

In the toolbar, next to the page field, I add a checkbox labelled 手绘签名. Toggling it calls refreshSignature. Inside refreshSignature I fetch the drawn bytes first. If they are empty, I disable the box and force it off, so a stale tick cannot keep pointing at a drawing that is gone. The chosen PDF is the drawn one when the box is ticked and the designed one otherwise. A handwritten signature is not a seal, so the across option is enabled only when the design is a seal and the hand box is off. Whenever across ends up disabled it is also unchecked, so an earlier across choice does not carry over into a hand-drawn signing. The existing rule that empty `signaturePdf_` does not replace the view's signature stays.

Other parts also have to change. The header needs the new parameter, a `drawn_` member and the checkbox pointer. Every place that constructs SignWindow must now pass the drawn callback. That is probably MainWindow, which gains a button to draw by hand, and it should pass something that reads from the same folder the draw window saves to. Test code that builds the window will need updating too.

Tests should pin down the following:
- With an empty drawn callback, chkDrawn is disabled and unchecked.
- With non-empty bytes, ticking it makes the view receive the drawn PDF, and the across box becomes disabled and unchecked even when the design is a seal.
- Unticking it restores the designed PDF and re-enables across for seals.
- If the drawing disappears while the box is ticked, the next refresh unticks and disables it, and the designed signature is used again.